Some serial ports hand the frame receiver one character per call. On such ports, every byte goes through the general chunk-scanning path, and each new frame start frees the receive buffer and allocates it again. Per-byte feeding should be cheap and should not reallocate on every frame, while decoding stays exactly the same.

Today `FrameReceiver::feed` treats every call as a chunk. It walks from `p` to `end`, looks for the next control byte, and then either resets `m_buffer` on `kStx` or hands the buffer to `DecodeFrame` otherwise. When a port delivers single characters, that scanning setup runs for every byte. The reset uses `m_buffer.clear()`, which for a QByteArray drops the allocation, so the next frame grows the buffer from nothing again. I will switch the reset to `truncate(0)`, which keeps capacity, in the loop as well.

I will add a short path for a one-byte view. `kStx` truncates, `kCr` decodes, and anything else is appended only while `m_buffer.size()` is below `kRxBufferLimit`. I still need to confirm that the chunk loop applies the same limit and treats other bytes the same way, so the two paths cannot diverge. A test should feed an identical stream once whole and once byte by byte, and check that readings and alarms match. It should also cover overflow at the limit, and a `kCr` with no preceding `kStx`.